Pushing a point a distance along a direction is written out by hand in several places of the movement code. The ladder probe and the ladder-sound trace each spell out the three components, and at least two other movement files keep their own private copy of the same helper. One shared helper should exist instead, so the arithmetic lives in one place and the copies cannot drift apart. Behaviour must stay the same.

In the ladder code, sweepProbe builds its trace end by adding dir times distance to state.origin on each axis. ladderSounds builds its end by subtracting ladderNormal times 31 from the origin. Elsewhere, one movement file has a file-local along next to boxBlocked, and the mantle code has an identical one next to add and sub. I plan to put a single inline along(from, dir, distance) in the shared header beside clipVelocity and surfaceType. Then I delete both local copies and call the shared one. The mantle code sits outside the pmove namespace, so it has to call pmove::along.

For the ladder-sound trace I pass -31.0f as the distance rather than negating the normal or adding a second helper for subtraction. from + dir * (-31) matches from - dir * 31 component by component, so the traced points are unchanged. I leave add and sub in the mantle file alone. A test should check that the ladder probe and sound traces, and the mantle ledge checks, produce the same end points as before. It should also confirm that nothing outside pmove now clashes with, or silently resolves to, the shared along.